The window class carries paint-manager logic inline in its message handlers. That covers choosing the hand or arrow cursor over pressable buttons, repainting the focused control when the window loses focus, and handing focus back to an edit or announcing the focused control when it returns. Nothing else can reuse or test this behaviour. It should live with the other pointer and focus routines, and the window should only forward to them.

At present CBaseWnd::OnSetCursor reads the cursor position itself, maps it to client coordinates, and asks PressableAt whether a button lies under it, then loads IDC_HAND or IDC_ARROW. OnKillFocus invalidates the focused control unless it has a native window. OnSetFocus either gives the native edit the system focus (if the control is visible) or invalidates the control and raises a focus event, since the system has just announced the window. OnSize similarly resets the root's position inline. All of this reaches into PaintManagerState, so the window is doing the manager's job. I'll declare ShowPointerCursor, WindowFocusLost and WindowFocusGained next to PressableAt and SetFocusControl, implement them where the input state lives, and cut the handlers down to one call each. FitRoot goes next to RootRect in the same way.

The behaviour must stay identical. The early return for an absent focus, the visibility check before ::SetFocus, and no event for native edits all carry over. The PressableAt comment should drop "the hand cursor" because the cursor choice now has its own function. Tests should check that the cursor is the hand over a pressable control and the arrow elsewhere, that regaining activation sends focus to a visible edit, and that it raises a focus event for a plain button.